The op sweep only checks what happens when a single allocation fails. The error paths' own restores and undos are never run while memory stays short. It should also check each operation when every allocation from the armed one on fails, so that recovery code that itself allocates is exercised.

The OpSweep test walks rows() and calls sweep(row, &f) once per row. It prints one summary line per row and counts a row as unsound when f.sound differs from f.tried. That covers only a single failing allocation. Once it fails, later allocations succeed, so restore and undo paths never meet a failure of their own. I want a second pass where everything from the armed allocation on keeps failing.

I'll wrap the row loop in an outer loop over a persistent flag, false then true, and add a SCOPED_TRACE naming the mode. sweep then gets two extra arguments: false for the existing third parameter, which I leave alone, and the persistent flag. The sweep helper itself still needs a look to make sure that flag is honoured there. Each summary line has to name its mode, otherwise the two passes can't be told apart. unsound_rows totals across both passes, and the test still expects zero.